The move-list document cannot yet describe all of a fighter's follow-ups. A follow-up row takes one input and one target action. Its needs cover only contact and "X held". Moves that are reached only through other moves have no place to get a name or a "free from" frame. The short prose summary under "Follow-ups and cancels" is never checked against the census. Some errors name the wrong cell.

I want the document to be able to state:
- jumps and other input lists in one row,
- "full jump", "N presses", "X let go" and two-button holds,
- a small table that names the moves chains reach.

I also want the summary lines and the tables checked against the census, so that a one-frame slip or a dropped contact need is caught.

Today a follow-up row is read as one input, one frame set and one into action. The needs reader, ReadFollowNeeds, takes a "held" flag, an out-contact and an out-held-button. It accepts only contact, hit, guarded and a seven-character "X held". When the held button clashes with the move's own input, the error says only that it "keeps the move's own button". MoveName in the checker looks only at the move rows and then falls back to the dumped action name. Any action a chain reaches that is not one of her listed moves therefore shows up as a raw number or an internal name. The fight test works around the missing format writer. It cuts the cancel rows out of FormatFollowCensus output by prefix and splices them into the fixture. That is brittle, and it does not exercise the summary lines at all.

Jumps are the main pain. "7, 8 or 9 into 42, 40 or 41" is three rows that share one frame window and one need. Writing them out triples the table. I will let the input cell hold a list and expand it into one follow row per input. Each expanded row takes the into at the same place in the into cell's list, or the into cell's single action. Every expanded row keeps the source Line, so errors still point at the line the author wrote. A count mismatch is an error at that line, for example "the into cell lists 2 actions for 3 inputs". Each listed input must still be a valid follow input; "LP+" is rejected.

The needs reader grows a small result struct holding contact, held, let go, full jump and presses, with presses defaulting to 1. Held and let-go accept one button or a two-button pair, so "HP+HK held" is valid. Several combinations must be refused:
- a second "full jump";
- "1 presses";
- "4 presses" beside a held button;
- a held button that the move's press already keeps down. The error should now name the input, and the frames where they matter, so the author sees why.

Errors about action cells should name only the bad cell, not both action cells.

For the other moves I add a table with the headers move, action and free from. It is recognised only when it has exactly those three columns, so it cannot be mistaken for the move table. Its action cell must be one number and its free-from cell a frame or "-". MoveName then consults these rows too. A Named check treats actions below actOwnBase as always named. The lines under the "### Follow-ups and cancels" heading go into section.Summary.

Since both a part writer and the checker need MoveName, NeedText and CancelFinds, I am moving them into a shared file rather than keeping two copies. CancelFinds now uses the miss scene as the plain case where the move was played that way. I choose a writer over letting the checker tolerate hand-written drift: the summary line is compared against what the census would write, so it needs one producer.

The tests should pin the parsing in detail:
- the expanded count (16), with the order and into of each listed input;
- the shared Line of expanded rows;
- FullJump, Contact, Presses, LetGo versus Held, and "HP+HK" as an input;
- both Others rows, including "-" read as 0;
- the exact Summary line.

Each bad cell needs its own message. The fight test should build the section from the census through FormatFollowPart, naming the non-row moves as "Move N". It should then catch each of these changes:
- a chain left out with its frames;
- a wrong into with the started action;
- frames 8-14 instead of 7-14;
- a cleared contact need on the jump row;
- a summary line altered by whitespace.